The struct that describes one row of the incident cost wizard has a name ending in "Spec". That reads as a specification rather than plain row data. Please rename it to a clearer descriptive name everywhere it is used, with no change in behaviour.

The header declares a struct of plain row data: kind, row index, label, colour, help text and help x-position. It also declares IncidentStepRows(step), which returns a span of these rows for each step. Call sites name their locals and parameters "spec", as in AddRow and the loop in FillEveryNumberField. So the "Spec" type name is mostly a leftover label. I am renaming the type to IncidentRowDescription. I leave the fields and the layout alone, which means the aggregate initializers in the step tables keep working as they are.

This is a pure rename, so every user has to change with it. That covers the eight kStepN arrays and the kSteps span array in the table file, the IncidentStepRows declaration and its definition, AddRow in the builder, and the headless test helper. I will grep for any remaining use of the old name. I am not adding a type alias, so a stale use fails to compile instead of lingering. The "spec" variable names can stay. No new test is needed: a successful build plus the existing run of FillEveryNumberField over steps 1 to 6 confirms nothing changed.